Form code that runs from the task dialog's close request (and from main-window commands) can throw. When it does, the error should be told to the person and every window refreshed afterwards. Today a failure there escapes unhandled. Window activation should also be handled once, centrally, instead of separately inside each window.

Right now TaskDialog::requestClose calls closeRequest_ directly. A thrown error propagates out of the Qt event handler, and nothing refreshes the windows afterwards. MainWindow::runCommand has a similar gap: it calls the command and then refreshAll, with no guard. The binder is joined to the desktop's user interface and running state, so the plan is to route the close request through binder_->run whenever there is a binder. That keeps the error reporting and the follow-up refresh in one place. When there is no binder, a plain call is kept.

Activation also moves out of the windows. The desktop now tracks windows and asks the program whether an activation matters, so setOnActivate, onActivate_, activation_ and the qt_activation include all go from TaskDialog and MainWindow, headers included. Tests should check two things. First, a close request that throws is reported and the windows are refreshed. Second, with no close request set, the enabled Cancel_btn is still clicked.